Several link tests hand a `ManualTimers` host to a `Link` or an `InitRun`, but they create the timer host after the link. Locals are destroyed in reverse order, so the timer host is destroyed while the link still points at it. A link that stops its timers when it is destroyed then reaches into freed memory at the end of each of these tests. That can crash or trip sanitizers, and it hides real failures. The tests should tear down cleanly, with every timer host living at least as long as the link that uses it.

In the `InitRunAckWait` test and the two `LinkClosing` tests, `ManualTimers timers` is declared after `Link link`. In the first test it also comes after the `InitRun`. It is then passed in through `setTimerHost`. C++ destroys locals in reverse order of declaration, so `timers` goes first and `link` second. The link stops its timers when it goes, which means its destructor calls back into a `ManualTimers` that no longer exists. The `CommandPacer` test in the other file has the same ordering. I take the link's stop-on-destruction behaviour as the premise. Whether it is new or was only latent, the ordering in these tests is wrong for it.

The simplest fix is to declare `timers` before `link` in each affected test, with a short comment so nobody moves it back. I could detach the timer host by hand at the end of each test, or have the link hold a non-owning handle that it checks. But explicit teardown is easy to forget, and clean destruction order is what the production code should rely on too. The `InitRun` in the first test also takes the timer host and is declared after `link`, so it is destroyed before both and its order is fine. Moving `timers` above `link` covers every user of it. I should still check other tests that call `setTimerHost` for the same pattern.

The `MainWindow` destructor needs the same kind of care. A subwindow whose close was deferred with `WA_DeleteOnClose` can outlive `closeAllSubWindows()` and then unregister from a session that is already gone. So I delete the remaining subwindows explicitly, before `windows_.clear()` and before the link's dialogs go. The tests themselves pin down the result: run under a sanitizer, they should finish without use-after-free reports.